When a host runs in a locale whose decimal separator is a comma, such as German, the setting manager must still write the config file with a point in the version line ("version = 1.00") and must read it back. Config files need to be byte-identical across hosts. Today no test guards this, so a locale-dependent formatting regression would go unnoticed.

The setting manager tests already check that a manager with no clients writes "Kestrel_config_section = { version = 1.00 }" and loads it back. They only ever run in the "C" locale. If the version is formatted or parsed through locale-aware calls, probably printf-style or strtod, a German host would write "1,00" and might fail to read its own file or someone else's. The parameter tests are getting a comma-locale helper in a shared test support header, and I'll reuse it here instead of calling setlocale by hand. The helper is RAII: it switches the locale for the test's scope, reports through ok() whether a comma locale exists on the machine, and supplies a skip_reason for GTEST_SKIP when it does not. That keeps CI hosts without a German locale green instead of failing.

I create a fresh SettingMgr inside the locale scope, so any state or formatting set up at construction happens under the comma locale too. The test compares the saved file to the exact expected text and expects load_from_file to return 0. If the writer or the parser still depends on the locale, this test should catch it.